Several GUI tests drive widgets by hand with raw QTest calls. One example is scrolling to a tree row and clicking the centre of its rect. Another is clicking a checkbox at a fixed pixel offset. Each test repeats this fragile code in its own way. The tests should act through the same shared user-input steps, so they follow a real user's path and stay consistent.

In this fixture, selecting a fuel model does several steps by hand. It shows the surface fuel page and finds the row. Then it scrolls the model list to the row, pumps events, and mouse-clicks the viewport at the centre of the row's visual rect, then pumps again. Tick clicks a checkbox at QPoint(6, height/2) and then always pumps, even when no click happened. These are the same row-click and widget-click steps other suites do, each in its own version. The crown fixture does the same for "lstView" and the tree grid for its cells and pickers.

The other suites are switching to shared helpers: ClickRow, Click, ClickItem, ClickAt and PressIn. I'll use ClickRow("lstView", index) here, with the index from indexOfTopLevelItem(row). For a checkbox I'll use Click(check) and drop the hard-coded offset. The ASSERT_NE on the row stays, so a missing model still fails clearly before the click. I still need to check that ClickRow and Click do their own scrolling and pumping, since the explicit Pump calls go away. A test should pin down that selecting a model leaves exactly that row selected, and that Tick leaves the box in the requested state.